When the thumbnail cache folder is missing, creating it changes the permissions of folders above it that already exist and belong to the user. A home folder or cache home that others may enter is made private just because the cache was created beneath it. Only the cache's own folder, and any folders it had to create, should be private. Existing parents should keep their permissions.

Today MakeFolder lstats the path. If the path is missing, it recurses into the parent and then mkdirs with 0700. It refuses anything that is not a directory, and it chmods any user-owned folder with group or other bits set to 0700. The recursion goes through that same chmod, so an existing ancestor owned by the user, such as a shared home, gets locked down. That is the bug. Folders created along the way are already made with 0700, so only the chmod on folders that were already there is at fault.

I'll add a defaulted `ours` parameter that is true for the top call and passed as false in the recursive call for the parent. The chmod then applies only to the cache folder itself. The lstat and S_ISDIR refusal of a symlink or non-directory still applies at every level. A new folder above the cache still ends up 0700 through mkdir. An alternative is to let the caller pass which folders belong to the cache, but the only recursive call is the one for the parent, so a flag on that call is enough. A test should build a 0755 folder, create the cache three levels below it, and check that the 0755 folder stays 0755 while the created home folder and the cache folder are 0700.